This benchmark opens its own raw SQLite handle and registers the Access-compatible functions inline, with its own clock lambda. Other benchmarks probably need the same plain connection too. Opening such a handle should be one shared bench helper, so every benchmark does it identically and the setup lives in one place.

Today main opens a db::Connection and then sets up a second raw handle by hand. It calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and throws db::DbError on failure. It builds a local std::function<QDateTime()> returning the current time and passes its address to db::registerAccessFunctions. That is why this file includes db/SqliteFunctions.h. Copying this block into every benchmark invites drift, so I am moving it into the bench support code next to generate and database as bench::openPlain(path), which returns the handle.

The catch is the clock's lifetime. registerAccessFunctions keeps a pointer to it, and inside main the local outlived the handle. In a helper a local would dangle once the function returns, so the std::function has to be static. The error message and open flags stay the same. This file then no longer needs the SqliteFunctions include, though it probably still needs the sqlite3 declarations through another header, which I should check. A test should confirm that the returned handle resolves the registered functions and that a bad path still throws.